Table moves, reads and record counts answer with a bool or a value, so when they fail the caller learns nothing about why. Examples are a header that cannot be read again during a move, or an unlock failure in the destructor. These failures should leave a reason in the engine's pending error code, the same way Status-returning operations already do, so callers can find out what went wrong.

Today DbfTable has one error path, fail(), which records the code as the engine's pending error and also returns a Status. That works for operations that return Status. Moves, reads and counts answer with a bool or a value, so they have nowhere to put a Status. The same goes for the destructor, which has no caller at all. Their failures either vanish or would need awkward discarding of fail()'s result. reloadHeader() is the clearest case: a move or count that needs a fresh header can only say "false". I want a report() that only records the code and message, and a headerReloaded() wrapper that calls reloadHeader(), reports a failure, and returns false. That is better than teaching every caller to unwrap a Status and record it by hand. In the destructor I cast unlock()'s result to void, with a comment saying the failure is still recorded as the pending error.

Callers of reloadHeader() in move and count paths probably need to switch to headerReloaded(), and that needs checking case by case. fail() should probably be built on report() so the two never disagree. The error codes stay as they are. A test should make the header unreadable, run a move, and check two things: the move returns false, and the engine's pending code is non-zero. After it is read, the pending code should be cleared.